The mutation property test only runs 120 mutated texts per language by default. That is too few to reliably catch cases where a mutated text fails to end or a structure word is treated as box text. The default run should cover considerably more cases, while staying configurable through the environment.

The test EveryMutatedTextEndsAndNoStructureWordBecomesBoxText takes its per-language count from fromEnvironment("TRAZALIN_MUTATIONS", 120). It also reads a starting seed (default 1), a job count (default 4) and an optional dump folder for failing texts. With only 120 mutations per language, a plain test run samples a small slice of the mutation space. Rarer failures then surface only when someone raises the variable by hand. The simplest fix is to raise the default to 300 and leave the variable's name and meaning unchanged. Explicit overrides keep working, and so does reproducing a failure by seed.

The main cost is runtime. The work runs in children through runInChildren with four parallel jobs by default, so it probably stays acceptable, though a slow CI machine could be worth checking. Nothing else should need changing. The property itself stays the same: every mutated text must end, and no structure word may become box text. The new default simply makes that property hold over a larger sample.